A bracketed remark in ECH text that holds only something like a comment, for example "(C[note])", is treated as a game rather than as a remark. Only a header property, a move or a position should make a bracket a game. Text in brackets that merely carries comment-like properties should be skipped as a remark.

Today ECHRemarkAt scans the text after the '('. Whenever it reaches a name followed by '[', it gives up on the remark as soon as ECHKnownProperty accepts the name. Every property the reader knows therefore counts as evidence of a game, including C. So "(C[note])" is not a remark, even though a comment alone is not a game. The rule I want is narrower: header properties (IsHeaderProperty), or what opens moves, namely B, W and FN (OpensMoves). I'll combine both in a small helper, MakesAGame, and use it in that one check. The file then no longer needs ech_reader.h, probably because ECHKnownProperty was the only thing it used from there.

The header comment on ECHRemarkAt and the test's comment should now talk about header properties, moves or positions instead of "a property the reader knows". In the tests, "(C[note])" should become a remark. "(FN[9/9])" should still be a game, which confirms that positions count. The existing cases with PB after a value, and with moves without a header, should keep their outcomes.